The main window has grown into its own menu builder. Subclasses that add menu entries, like the one that adds the Zipdate sort entry and the Korb and VantorKorb help items, reach into the base window's menus and action groups and wire each entry by hand. They quietly skip the work when a service or the default logo label is missing. The About command is a callback that may never be set. Menu building should live in one place and hand the window plain commands. The window's required parts and services should always be present, and these conditional no-op paths should go away.

Today TMain1 builds its extras on top of TMain's menus. For the Zipdate sort entry it calls AddMenuItem on SortByMenu(), marks the action checkable and adds it to SortGroup() itself. It finds the logo label through GamesBox()->findChild by the name "DefaultbackImage" and only sets the pixmap if the lookup succeeds. The help items go through AddMenuItem on the QMenu pointer that HelpMenu() returns. OpenWithShell checks m_services.Shell for null before using it. MenuAboutClick calls m_aboutCommand only if someone has set it.

The cause is in TMain. It owns the menu bar and exposes raw menus and groups to subclasses, and its handlers take QAction pointers. That is why each subclass has to know how a sort item must be set up. The base window is being reworked so that a separate menu bar object builds the View, Sort, Game and Help menus and emits typed signals: FilterChosen, SortChosen, OrderChosen, PlayFiltersChanged and so on. The services become mandatory, with TMain's constructor throwing std::invalid_argument when one is missing. TMain's AddMenuItem helper goes away, so this file must move over.

For the Zipdate entry I'll ask the menu bar to add a sort item by name and caption rather than rebuild the checkable-plus-group logic here. That logic then lives once, next to the other sort items. I still need to confirm that the new sort item is checkable and joins the exclusive sort group the way the old code did. The help items stay hand-built with a static add-item helper on the menu bar, taking the help menu by reference. These are our own commands with icons, a disabled homepage entry, a non-exclusive QActionGroup for the five emulation-site links, and named separators. A generic "add sort item" style call would not fit them.

The logo becomes a direct reference to the default back image, so a missing label is no longer silently skipped. The window must guarantee the label exists. The shell becomes a reference, m_shell, which is sound because construction now rejects missing services; the null check would be dead code. The About command becomes a signal, AboutRequested, instead of a stored std::function. Whoever used to set m_aboutCommand, probably the process entry, now has to connect to the signal. That caller needs a look, as does the class header, which must declare the signal and drop the member.

The object names must not change: MenuKorbReadme, MenuKorbHomepage, MenuVantorKorbReadme, MenuVantorKorbFaq, MenuVantorKorbHomepage, MenuUrl1 through MenuUrl5, About1, and the separators MenuDivN1 and MenuDivN2. Other code and tests may look items up by name. The Zipdate item must keep the name MenuSortbyZipdate. The order of calls in the constructor also matters. AddListColumn comes before the Zipdate sort item, which comes before AddPlayColumns, whose own separator "MSSortPlayN" must follow Zipdate in the sort menu.

Tests should pin down several things:
- The help menu holds these items in order, with their names, icons and separators.
- MenuKorbHomepage is disabled and carries its tooltip.
- Triggering a MenuUrl item reaches MenuUrlClick with that action.
- The Zipdate sort item is checkable and mutually exclusive with the other sort items, and choosing it emits the sort signal for the right column.
- Triggering About1 emits AboutRequested exactly once.
- The readme commands pass the expected target to the shell service.
- The default back image carries a non-null pixmap after construction.